The click-through shortcut (CmdOrCtrl+E) finds the app state by asking the app's managed-state registry for it when it is pressed. If nothing has registered that state, the press does nothing and nobody is told. Setup, the stress harness and the tests all have to remember to put the state into the registry first, and the shortcut's dependency is hidden. The shared state should be handed to the fixed-shortcut registration directly, as it is already handed to command handlers, so the dependency is visible and cannot go missing.

Today `toggle_click_through` takes only the `App`. It calls `app.state().get<AppState>()` on each press and returns early if that yields nothing. The `click_through` atomic therefore lives in whatever happens to be registered in the app's state store. Command handlers, as in the stress writer, already receive an `AppState` pointer through `CommandContext`, which was filled from that same registry. I want one owner of the state, passed explicitly. Then a missing registration becomes a compile-time question instead of a shortcut that silently does nothing. The stress harness can then build its own `std::make_shared<AppState>()` and pass it to `CommandContext` without going through `manage`.

The fixed shortcuts sit in a table of `std::function<void(App&)>`. I could capture the state into each entry, but the table is a static global built before any state exists. So the state has to come in at registration time. I am changing `register_fixed_shortcuts` to take a `const std::shared_ptr<AppState>&`, and I am widening every action to `(App&, AppState&)`. Each one then has the same signature, and `toggle_click_through` can be used directly. Captureless lambdas convert to plain function pointers, so the field can become `void (*)(App&, AppState&)` and the table can become `constexpr`. That drops the `std::function` construction at static-init time. `center_and_reveal` and the nudge and emit actions just ignore the state parameter through small lambda wrappers.

Lifetime is the edge case. The press callback outlives `register_fixed_shortcuts`, so it must hold its own copy of the `shared_ptr`, captured by value, and not a reference to the argument. `app` is still captured by reference, as before. Dereferencing `*state` inside the callback assumes the pointer is non-null. The old null check goes away, so callers must never pass an empty pointer. I should probably say that in the header comment, or at least make sure setup always builds the state. The toggle's own logic stays as it is. It reads the flag, applies `set_ignore_cursor_events`, and on failure logs and returns without storing. On success it stores, emits `click_through_changed`, and shows the notification.

Other places have to follow. The header needs `<memory>` and the new declaration, with a note that the click-through flag lives in `state`. `setup` now takes the state as well, since it is the function that calls `register_fixed_shortcuts`. It is probably declared in a header renamed to `setup.hpp` that the tests now include. The test fixture `TestApp` needs a `state` member, and every `setup(t.app)` call becomes `setup(t.app, t.state)`. Any other caller of `app.state().get<AppState>()` still needs a look, to decide whether it should take the pointer too.

Tests should pin down a few things. Pressing CmdOrCtrl+E flips `t.state->click_through` and emits the event, even with nothing put into the app's state registry. A failed `set_ignore_cursor_events` leaves the flag unchanged. The existing check that each fixed shortcut that fails to register writes one line to stderr keeps passing with the new setup signature.